Large files expose two problems. Loading a file of several gigabytes can pause for a long time and ignore Ctrl-C, including the UTF-8 check and the search for an error's line and column. Saving can damage data. When a file is rewritten where it is (hard-linked files, /proc paths), a full disk, a quota or the process's file-size limit can stop the write partway and leave a half-written file, and the size limit can also raise SIGXFSZ in a program that embeds us. Loading should stay responsive to Ctrl-C, and a failed save should leave the old content intact.

Today `read_text_file` builds a `std::string` sized to the file and keeps doubling it with `resize`. Every resize zeroes the new room, so a multi-gigabyte file costs a long memset that never checks the interruption. After the read, `first_invalid_utf8` runs over the whole buffer. It is `noexcept` and never polls. `text_position` for an error offset is a second full pass that does not poll either. Each of these is a pause that Ctrl-C cannot end.

For loading, I'll return a small `FileText` buffer in place of `std::string`. It allocates with `make_unique_for_overwrite`, so growing it copies the used bytes and leaves the rest untouched. `set_size` keeps a NUL after the last byte, which is why capacity + 1 is allocated. It has to convert to `std::string_view`, because callers such as `check_vorn_file`, `load_vorn_file` and `read_snapshot_file` pass `read.value()` straight on. `first_invalid_utf8` gets an `InterruptionPoll` that fires roughly every megabyte. The eight-byte ASCII fast loop also has to stop at `next_poll`, or a long ASCII run would skip the check. A stop now throws `Interrupted`, so `noexcept` goes. The same interruption is passed to `text_positions`, `json_member_offset` and `validate_all` in the callers.

For saving, `write_in_place` currently calls `write_all` from offset 0, then `ftruncate` and `fsync`. If the disk fills halfway, the front of the file is already overwritten. I don't want to route these files through the rename path. That path is avoided on purpose for /proc targets, non-regular files and files with more than one link, and renaming would break the links. Instead, for regular files only, `write_regular_in_place` reserves the space before touching old bytes. First it tries `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new length. If that fails with ENOSPC, EDQUOT or EFBIG, it truncates back to the old size, which also frees a partial reservation, and reports the error. If the file system cannot allocate (EOPNOTSUPP, ENOSYS or EINVAL), it writes the part of the new content past the old end first, and cuts back to the old size if that fails. After that, rewriting the old range should need no new blocks, though a copy-on-write file system can still run out. These `pwrite`s use `retrying(nullptr, ...)` on purpose. Regular-file writes do not block, and honouring Ctrl-C midway would bring back the half-written file. FIFOs and devices keep using `write_all` with the interruption.

The process size limit needs its own check. A write past RLIMIT_FSIZE fails midway and raises SIGXFSZ, which Python ignores but an embedding program may not. So `beyond_size_limit` compares the content size with `rlim_cur` and returns EFBIG before anything is written. It applies both when the target does not yet exist and when it is an existing regular file. The check is skipped when the limit is RLIM_INFINITY.

Edge cases I'm handling:
- Empty content skips `fallocate` and ends up as a truncate to 0.
- A shrinking file needs no tail write.
- Files in /proc report size 0, so reading starts with 4096 bytes of room and grows from there.
- `set_size` with no buffer yet reserves at least one byte so the terminator has a place.

Tests should pin these down:
- On a small tmpfs, an in-place rewrite larger than the free space fails and leaves the old bytes and old size unchanged.
- With RLIMIT_FSIZE lowered, `replace_file` returns EFBIG, raises no signal, and leaves the file untouched, both for a new file and for an existing one.
- An interruption that fires during the UTF-8 scan of a large ASCII file stops the load.
- A file read back through `FileText` has the right size and contents and is NUL-terminated.